DesktopWindow keeps its own lists of what Qt already tracks. Controls sit in a name-to-object hash plus a separate order list, and menu actions sit in another hash. These can disagree with the real widgets, for example when a control is destroyed. The window also builds the menu bar itself and hard-codes the Edit menu's behaviour around QLineEdit and QPlainTextEdit. I want controls looked up, listed in creation order and owned through the window's content widget. Menu actions should be found by item name. Building the menu bar view, with its quit and Edit defaults, should live with the menu classes.

Right now AddControl_ sets the object name, then stores the control in controls_ and appends its name to order_. ControlByName_ reads the hash, ControlNames returns order_, and endControls and applyTabOrder walk these structures. buildMenuBarView turns the DesktopMenuBar tree into a QMenuBar and fills menuActions_. It wires each action to runMenuItem, which tries the window's handler, then falls back to quitting or to an edit command. That edit command casts the focus widget to QLineEdit or QPlainTextEdit. So the window carries three parallel records and a block of text-editing knowledge that has nothing to do with windows.

The object tree can hold all of this, so I'll make it the registry. AddControl_ reparents the control to content_, using setParent on the QWidget for widgets and on the QObject for timers and the like. The name lives in objectName, and lookup becomes a direct-children findChild. Direct-only matters because a composite control's inner widgets must not answer to a name. findChild also treats an empty name as "any", so I return null for an empty name myself. One consequence is that content_ now owns non-widget controls as well. That probably matches how they are used, but it deserves a look.

A private controls() gives the list: content_'s children that are WindowControls and have a non-empty name. Its order is creation order, and ControlNames, endControls and applyTabOrder all build on it. Because of the filter, the dynamic_cast in endControls and applyTabOrder can no longer be null. There is a risk here. Anything that reorders content_'s children, such as QWidget::raise, would change the reported order. Also, ControlByName_ still finds any named direct child, so a registered object that isn't a WindowControl would be findable but left out of ControlNames. I still need to check that every registered control derives from WindowControl. The typed accessor in the header moves to qobject_cast, so each T needs Q_OBJECT.

For menus, the tree-to-QMenuBar code moves beside DesktopMenuBar, in a builder that names each action after its item. That lets MenuAction use findChild on menuWidget() and drop menuActions_. The window supplies only runMenuHandler. It returns false when no handler is registered; otherwise it runs the handler under Runtime::Guard and returns its result. The builder asks this first, and if the handler leaves the item unhandled it applies the defaults: quit for the quit item, Edit commands on the focused text control. To avoid the QPlainTextEdit special case, DesktopTextArea exposes hasSelectedText, undoAvailable and hasText as properties shaped like QLineEdit's, plus a DeleteSelectedText slot.

A simpler route would keep the hashes and only move the menu code. But the drift between the hashes and the widgets is the real problem, so I'm removing the copies rather than syncing them. Several includes in this file go away with the moved code (QApplication, QClipboard, QLineEdit, QMenu, QPlainTextEdit). QCoreApplication and QGuiApplication come in. In the header, the forward declarations of DesktopMenuItem and QMenuBar drop out, and so does the unused WindowLayout::type.

Tests should cover several things:
- ControlNames lists the controls in creation order.
- A duplicate name throws.
- An empty name returns null.
- Unknown names and wrong types give the NilObject and TypeMismatch errors.
- MenuAction finds menu and item actions by item name.
- A handler that returns true suppresses the default, and one that returns false lets quit or Edit run.
- Edit Cut, Copy, Delete and Select All still work on a text area and a text field.